When Ghostscript repairs a damaged document or draws a missing font with a substitute, the finished run reports only how many images were written. The user gets no hint about why some pages look wrong or incomplete. The outcome message, for both single and batch runs, should say what happened.

Right now onConversionFinished builds the outcome text from the page counts and the folder, then appends any pending format note. The batch "finished" handler shows "%n image(s) written to %1." with nothing more. The conversion result already carries a list of warnings, and RunWarning::summary turns it into one sentence for each repair plus one listing the substituted fonts. So for a single run I add that summary after the image count, separated by a space, and before the format note, so the reason for a changed file name still comes last. In batch runs, BatchRun gathers each document's summary with its escaped name in front and hands the sentences back through warningsText, which already begins with a space. I append that as it is, with no separator of my own.

One thing to watch: the batch branch that reports a document count may not include the warnings, so that needs a look. An empty warning list must leave the message exactly as it is now, with no stray space. Tests should cover a repaired document, a run with several substituted fonts, and the ordering against the format note.